When the stub extracts all members, each small member written beside the extraction is first inflated into memory on the extracting thread and only then handed to the file writer. Reading the archive and inflating members therefore happen one after the other, on the same thread. The writer already works in the background. It should take over the inflating of small members while it has room to, so that reading the next member overlaps with inflating the last. Files must still come out whole and dated. Damaged stored bytes must stop the writing the same way a failed write does.

Today WriteBeside builds a CMemoryOutput sized to the member's uncompressed size and calls ExtractMember on the archive stream. That call reads, deciphers and inflates in one go on the extracting thread. It then moves the inflated bytes into an SFile for CMemberFileWriter. The writer is constructed with no knowledge of the archive, so it can only write bytes that are already plain. The cost is that inflating sits on the critical path between reads.

I want to hand the writer the member's stored bytes instead, along with a pointer to its CFSMemberHeader. The writer is then constructed from GetMainHeaderEx so it knows the algorithm and level and can inflate. The image gets a ReadStoredData that only reads the deciphered stored bytes into a vector. It refuses anything over FS_DATA_PIECE_SIZE and reports a short file as malformed. I only take this path when TakesStoredData says the writer has room and the stored size fits in one piece. Otherwise I fall back to the current in-memory ExtractMember, so large members and a backed-up writer behave as before. The header pointer is set only when the read succeeds. On failure the data stays whatever ReadStoredData left, which is empty, and the error follows the existing path.

Besides this, ReadAheadStream moves into the shared archive code, because the image's Open now also reads ahead through the member headers. Both the includes and the build need updating for that. The writer tests should pin down several things. Stored bytes come out as the plain data with the date and read-only attribute applied. An empty member works. Plain and stored files mix in order. A CRC mismatch stops the writing and leaves later files unwritten. The reader tests should check that ReadStoredData's bytes inflate to the member's data through DecompressMember, that multi-piece members are refused, and that a truncated file is malformed with the vector cleared.